Two places parse a process's line in /proc/<pid>/stat by hand: the scan that builds the process table, and the check for whether one process still runs. They copy the same steps, but their bounds tests already differ, and only the table scan handles the name rule in a comment. They could drift further and disagree about the same process. Both should read a process the same way. A process that is gone, or whose line cannot be parsed, should count as absent in both.

Today read_process_table walks /proc and skips names where atoi gives no positive pid. For the others it reads the stat line, finds the last ')' so that a name with blanks or parentheses cannot confuse it, and pulls state, parent, group and session from after it. process_runs does its own reading. It rejects the line when close + 2 >= stat.size(), then looks only at the single character at close + 2 and treats 'Z' and 'X' as not running. The table scan uses close + 2 > stat.size() instead. So the two differ in their bounds check and in how much of the line they require.

I want one reader that takes a pid and fills a Process_Entry, and returns false when the file is missing or the fields do not parse. The table scan then keeps each entry it gets. process_runs becomes that reader plus the test that state is neither "Z" nor "X". State comes out as a whitespace-separated token, so comparing it as a string matches the old one-character check. process_runs now also requires parent, group and session to parse. That is stricter, but a real stat line always has them. I build the path from the pid rather than from d_name, which is the same for /proc's numeric entries. I keep the last-')' rule and its comment in the shared reader.

Edge cases include a process that exits between readdir and the read. It yields an empty line, so rfind finds nothing and the reader returns false. A line that ends right after ')' is another case. A test should check several things: a process whose name holds spaces and ')' still gives the right state, parent, group and session. A zombie child reports not running until it is reaped. A pid that no longer exists reads as absent. The table should include the test process itself.